Finding the operational workspace runs the case-insensitive workdir expression over the whole tool input, which can be megabytes of mostly unrelated text, so it is slow. The last workdir path should come out exactly as before, but the work should scale with the places where "workdir" actually appears.

Right now `operational_workspace` calls `Regex::for_each_match` with `workdir_regex()`. That runs RE2 unanchored from each position, so the whole source text gets scanned even though a match can only begin at a "workdir" in any letter case, or at a quote just before one. The scanner already has a vectorised byte-pair search for scanning tool output. I want to move it into its own header so patterns code can use it for locating "workdir". That gives a cheap way to jump to candidate starts. I'll add an overload of `for_each_match` that takes a `next_start` callback. At each candidate it runs an anchored `match_at`, which shares its body with `search`, so the text before the position still counts as context. This keeps the expression generic and doesn't bake workdir knowledge into the regex wrapper.

Edge cases: a candidate with no match advances by one byte. An empty match advances by a UTF-8 step, as in the existing loop. npos, or a start past the end, stops the loop. `next_workdir_start` has to back up one byte only for a quote that sits at or after `from`. Tests should show that the overload gives the same matches as the plain one on texts that have quoted, unquoted and mixed-case workdirs, and that the last path chosen is unchanged.